Today the main window owns the recording of a run. It builds the recorder itself and wires it into the acquisition's packet decoder from outside. It also works out the list of channel names that goes into a recording's header. Because of this, the run's parts can only be assembled through the window. The decoder benchmark, for example, has to patch a recorder in by hand. Recording should belong to the run, with the window only driving it and showing its state. The Record button, the File menu, the status text and failure messages must behave exactly as before.

At present `SetupRecording` creates `m_recording` with `std::make_unique<RunRecording>()` and then calls `m_acquisition->Decoder().SetRecorder(&m_recording->Recorder())`. This reaches into the decoder to hook the recorder in, which is why the file includes the packet decoder header. `RunChannelNames` builds the header names by looping from 1 to `State().ChannelCount` and calling `ChannelName`. That means the window reads the run's state to produce what the run itself should already know. `closeEvent`, the button handlers and `RecordingStateChanged` all go through `m_recording`.

The window is being changed so that Start reads the controls into one `RunSettings` value and the window never writes run state. With that in place, the natural owner of the recording is `Acquisition`, which hands its samples to sinks. So I take the recording from `m_acquisition->Recording()`. The `Recording()` accessor in the header forwards there, and every use in this file except the one in `SetupRecording`, as well as the one in `closeEvent`, goes through it. The channel names come from `m_acquisition->Settings().ChannelNames()`, which should be the names the running run was started with rather than what the controls say now. I could keep the window-side recording and just pass it into `Acquisition`, but then the decoder wiring would still leak out. The benchmark now passes `RunRecording*` as a sink into `BeginRun`, so ownership inside the run is cleaner. `RunChannelNames`, the packet decoder include and the recorder hookup all go away.

Edge cases. When no run is active, `SwitchOn` still gets an empty `QStringList`, as before. The signal connections for `StateChanged`, `StatusChanged` and `Failed` stay the same, and `StatusChanged` still feeds `QLabel::setText` on `m_recordingStatus`. `Acquisition` must construct the recording before `SetupRecording` runs. The window's destruction order also matters: if the recording moves inside `Acquisition`, it dies with it, and `closeEvent` still calls `SwitchOff` after `Stop`. I still need to check that `Settings().ChannelNames()` gives the same names that `ChannelName` produced.

A test should start a run, switch recording on, and check that the header carries the run's channel names. It should also check that switching on while idle gives no names. Toggling the button should reflect `Armed()` through `StateChanged` without re-entering the click handler, since the `QSignalBlocker` is kept. Closing the window should flush and close an armed recording.